When the tool prints AsyncError and SocketError events, it shows only a bare Winsock number such as "error 10061". Users have to look up what that number means. The event output should name the error in words next to the number, the same way the other tavsock commands are being made to report failures.

Right now PrintTcpEvents subscribes to AsyncError and SocketError. Each handler builds its line as "error " followed by std::to_string of the code. ConnectComplete, SocketClosed and the other handlers already print readable text, so these two are the only events that leave a raw number. I want one shared formatter, ErrorText in the tool's common code. It keeps the "error N" prefix and, when tav::WinsockErrorName knows the code, adds the WinsockErrorText description in parentheses. Unknown codes fall back to the plain number. Putting this in one helper means the resolve and client commands print exactly the same phrasing as the event printer, and I don't have to look up the name separately at each call site.

Nothing else in these handlers changes: the "handle N" prefix, the socket names and the label all stay as they are. A test should check two things. A known code, for example a refused connection, should print its description after the number. An unrecognised value should print only "error N", with no empty parentheses.